Evaluating a compiled expression inside a tight loop costs more than it should. Every time an operand is pushed from a literal or a plain $name, the operand takes its own copy of the word's text and several bookkeeping fields. When a whole expression reduces to a single number, the current call frame is scanned for variables whose names start with a digit or minus sign, and this happens on every evaluation even when the frame has not changed. These evaluations should be cheaper when repeated. Results must stay exactly the same, including when such a numeric-looking variable is created partway through a loop.

Today an Operand carries a Value plus three fields for text operands: a LiteralWord pointer, a var_name view and a pointer to the step's VarLookupCache. set_literal fills all three from the ExprStep and also copies step.text into v. Every text push therefore copies a Value, and every set_int, set_float and set_value has to reset two fields. All of that data already lives on the ExprStep, which the operand only mirrors. In run_program, when exactly one non-text operand is left, vars::may_find_name_starting is called with "-0123456789". It scans the frame to decide whether the bare number could stand for a variable's name, and it does this on every run, even though a loop asks the same frame the same question each round.

For the operand, I will swap the three fields for a single pointer to the push step, `push`, and make set_literal clear the text instead of copying it. literal(), var_name() and word() then read through `push` when it is set, and fall back to nothing, an empty view or `v` otherwise. boxed() returns word(), so a pushed literal yields the step's own text with no copy. The Int, Float and set_value paths only have to null `push`. This works only because the comment's promise holds, that the step outlives the run. I still need to check that `out` from run_program is never read after its program is freed or recompiled, since a moved operand keeps the pointer. Every direct read of `.v` on a text operand has to become word(). That covers quick_call's read_double and the operand_word call in apply_step. I will grep for any others. In apply_step the variable branch should read var_name and var_lookup from `slot.push`, because var_name() being non-empty means `push` is set.

I could keep the extra fields and only drop the text copy. That still leaves a wide Operand and the redundant resets, and one pointer to the step is both smaller and the single source of truth.

For the name check, I will add an overload in the vars code that takes a NameStartMemo holding a stamp and a cached answer. It recomputes only when frame->stamp differs from the stored stamp. ExprProgram gets a mutable memo, since programs are handled as const. The memo starts with stamp 0 and found true. Stamp 0 means no answer yet, so this relies on real frame stamps never being 0, which I need to confirm. A program can run in different frames, for example inside recursive procs. That is correct only if stamps are unique across frames and not just counters within one frame, and that still needs checking in the stamp code. With no callframe the overload answers true, which only costs the faster path and never a wrong result. There is one memo per program and per firsts string, and here only one string is ever used.

On the same performance theme, the evaluator's integer chain fast path learns to mark a command as not a chain once an operand can never qualify. That covers a literal that is no canonical integer, or a bracket that is not a single command. It stays marked until the command table changes. Variable-valued failures do not set the mark, because values can change.

Tests should pin several things. Inside a loop where a variable literally named like a number (say "5") is created partway through, an expression reducing to 5 must switch to the variable's behaviour from the next round, which proves the stamp invalidates. The same program run from two different procs, one with such a variable and one without, must give different correct answers. Literal and $name operands passed to a fallback command call must produce the same words as before. Quick functions like abs on a literal text operand must still parse it.